Grids styled through StyleGrid keep the default row height. When a cell goes into edit mode, the in-place editor, with its border and padding, does not fit inside the row. Rows should be tall enough for the editor at whatever font the grid uses.

StyleGrid currently sets the grid's colour, its framed grid lines and its appearance options, and leaves the row size alone. Each row therefore keeps a fixed default height that ignores the font. The in-place editor needs room for several things: the text height, a pixel of padding above and below it, a two-pixel border on each side, and a one-pixel inset from the cell. A fixed default is too short for that, and it gets shorter still in relative terms when the font is larger.

So I will measure the text instead of hard-coding a number. I assign the grid's Font to its Canvas and take TextHeight("Tg"), which covers both ascender and descender. To that I add 2 * (1 + 2 + 1) for padding, border and inset on both sides, plus one spare pixel below, and pass the result to SetRowSize. A comment will spell out each term so the arithmetic stays readable. The change has to come before the other styling calls so that rows added later pick up the new size.

SetRowSize ignores values below one. A zero height from a missing font could therefore leave rows at the default, but the added constant already keeps the computed value well above one. A test should check that RowSize, and the height of a newly added row, equals the font's text height plus nine.